Snowball lag compensation currently caps how far back a throw may look at a fixed 200 ms, counted from the tick the throw runs at. An input that reaches the server early then waits for its tick, and that wait eats into the bound. A player whose view of a target was fair when the server heard the throw can lose a hit that should count. The bound should be measured from when the server hears of the throw. Only a limited early wait should count, so that look-back cannot grow without limit.

Right now rewind_set_snowball clamps view_ticks to [0, REWIND_MAX_TICKS] on its own, and the server stores the client's Input_View as it arrives. Only non-finite values are refused there. So a throw heard two ticks before its tick, with a view 14 ticks back, is clamped to 12.8. It tests the body at 987.2 and misses the line at 986. The wait before the tick is the client's margin against lateness, not the past, so it should not use up the bound. I'll add a pure function, rewind_bounded_view(view, waited), that clamps the view to the bound plus the wait. The wait is clamped to [0, REWIND_MAX_WAIT_TICKS], so an input far ahead gains nothing extra, and non-finite inputs give 0. The server calls it where the throw arrives, in server_receive_agreement, which now needs current_tick. The waited value is v.tick minus current_tick. Because the wait differs between copies, when two copies of the same tick arrive I keep the one with the larger bounded view, and a later equal or smaller one is ignored. rewind_set_snowball then takes rewind_ticks and keeps only a safety clamp at REWIND_MAX_TICKS plus REWIND_MAX_WAIT_TICKS.

The snowball test should keep its three existing cases, with a wait of zero giving the same outcomes. It also needs the new one: seen on the line at 986, 14 ticks back, heard 2 ticks early, which now hits. Existing callers of server_receive_agreement in the tests need the extra argument.